The image decoders report failure through an out-parameter pair: each one fills a Picture by reference, writes a message into a std::string, and returns a bool. A caller can read a half-filled picture or a stale message, and every call site has to declare both outputs ahead of time. The PNM decoder should join the move to a single returned result that holds either the decoded picture or the failure message. Its messages and its handling of allocation failure must stay exactly as they are today.

Today DecodePnm wraps DecodePnmImpl in a try block. The inner function reads the magic, the header numbers (width, height, and maxval for the non-bitmap kinds), and the single whitespace byte before raw data. It checks that enough bytes remain, then fills a local Picture. At each failure it assigns one of four fixed strings to error and returns false: "Not a PNM", "Error reading PNM header", "Error reading PNM data", or, from the outer catch of std::bad_alloc, "Can't allocate memory". On success it moves the local picture into out and returns true. So out is only written at the end, but the signature still makes callers hold a Picture and a string before the call.

The rest of the decoding layer is moving to a Result<Picture> return. The JPEG-2000 decoder forwards PNM input straight to DecodePnm. The decoder table's function pointer type will become one that takes only the data and size and returns the result. So DecodePnm has to take the same shape, or it no longer fits the table or that forwarding call. The rule to keep is simple: a failure produces DecodeFailure with the same text as before, and success returns the picture.

I could keep the old bool function and add a thin adapter that builds the Result around it. The code itself hints at that, since the outer try/catch wrapper already exists. But an adapter keeps the out-parameter style inside the file and adds a second name for the same thing. Converting the Impl function directly is barely more work, because every early exit is already a two-line "set error, return false" pair that becomes one return. The bad_alloc catch stays in DecodePnm and returns DecodeFailure("Can't allocate memory"). That mirrors what RunDecoder does for the table as a whole.

Edge cases are mostly about keeping behaviour the same. The message texts must match exactly, because callers probably pass them on to users. The header checks are unchanged: maxval between 1 and 65535, SizeAcceptable, and the one whitespace byte for raw formats. The per-sample failures inside the plain-format loops also keep their "Error reading PNM data" text. Returning pic by name from a function whose return type is Result<Picture> relies on an implicit conversion from Picture. I should check that Result has that constructor and that it moves rather than copies, so the large pixel buffer is not copied. An allocation failure while building the Result itself is still inside the try in DecodePnm.

Outside this function, the header declaring DecodePnm needs its new signature. The JPEG-2000 path and the decoder table will then compile against it. Any other caller of DecodePnm, such as tests or a format-detection path, needs a look so it uses the returned value instead of the removed out-parameters.

Tests should cover each failure class by its message. Wrong magic or a bad byte after the magic gives "Not a PNM". A truncated or out-of-range header gives "Error reading PNM header". Short raw data and a bad plain sample give "Error reading PNM data". A successful decode of each of P1 through P6 should return a result holding a picture whose size and colours match what the old decoder produced, including maxval scaling.